The capture tests are long for what they prove, and in places they prove less than they seem to. The waiting-lines test parses each line's time stamp and only checks that stamps step by one second. It never looks at the rest of each line, so a damaged or duplicated value would pass. The across-days table spreads its expectations over a map of file names and mixes inline lambdas into the rows. I want these tests shorter and stricter: the capture file compared byte for byte, each table row easy to read, and no case quietly checked less.

Today the waiting-lines test reads the capture file after the header and splits it on newlines. It checks the line count as the first line, those that waited, those after and the empty end. It turns each line's hh:mm:ss into seconds since 10:00 and asserts that neighbours differ by one, except at the gap, where it checks the start of the notice. Everything after the 19-character stamp goes unchecked. A line with a wrong value, a wrong separator or a missing "\r" would pass as long as its time was right.

The writer produces deterministic lines: the same stamp format followed by the same readings. So I can build the whole expected file and compare it with one equality. I take the header bytes from the file. I take the tail of the first line after its 19-character stamp as the common rest. Then for every second s from 0 to the last tick, with last being row.ticks plus after, I append stamp(s) and that rest when s is at most waiting or greater than last minus after. That asserts the order, the gap, each line's content and the absence of anything extra at once. The line-count assertion and the times vector become unnecessary. The notice check stays, but its bounds now come straight from the same arithmetic: stamp(waiting + 1) to stamp(last - after). They no longer come from times read out of the file, which could themselves be wrong. I use EXPECT_TRUE on the byte arrays with the two sizes in the message rather than EXPECT_EQ. A 64 MB diff dump would be useless.

The across-days table has a map from file name to bytes per row. Almost every row names one file, and that file is already in the fichero field. The only case with two files is the midnight crossing, where yesterday's file must hold just the header and its first line, noche. I replace the map with a single bytes field for row.fichero. When fichero is luego, identified by address since it is a const reference to that local, I also check that hoy equals noche. That keeps the denied-at-midnight row's check on hoy. It adds the same check to the existing-file-at-midnight row, which previously did not look at hoy at all, and it should hold there too because the first line was written before midnight. The "before midnight, written after" row targets hoy, so it checks only hoy, as before.

The inline lambdas make the rows tall. I name them up front as nada, existe, rota, sinCarpeta and carpeta, so most rows fit on a couple of lines. Because there is always a callable, antes is called unconditionally and the null check goes. The folder-replaced row still carries empty bytes. The byte comparison now applies whenever the loop reaches it, unlike the empty map before. So I need to confirm that the Fallo path leaves the iteration before that point.

In the every-type header test, the expected literal was split around "C\xE1" and "mara". That split is needed because a hex escape would swallow the following a. An octal escape stops at three digits, so "C\341mara" is the same byte with no split. I rewrap that literal into three even pieces, the same bytes.

The other test files get the same trimming, so I keep to that spirit. Nothing in the product changes. The tests must stay at least as strict: the full-file equality for waiting lines, the notice range, and every file each across-days row checked before still checked.